The zombie's skin reads too clean up close. Wounds are scattered noise patches with no clear focal injury, and the hands carry only the same brownish dirt as the rest of the body. I want a ragged bite torn out of the left side of the neck and somewhat broader gashes overall. I also want the hands smeared with old, dark blood rather than just grime. The detail contact sheet should let me check the neck and chest from a closer view.

Right now the wound mask is a Smooth(0.42, 0.5) window over an Fbm field at p * 0.18 offset by 31. The deep dark centre is a second window, Smooth(0.5, 0.58), over that same Fbm, so the noise is sampled twice. Where the torn flesh lands is pure chance, so nothing guarantees a readable injury anywhere in particular. Dirt is 0.55 from a fade on low p.y (feet) plus 0.3 from grimy Fbm patches. The hands get nothing specific.

Instead of stamping a separate bite decal, I'll add a Band of the distance to a point on the left of the neck, (5, 146, 12), into the gash field itself. I'll perturb that distance with Noise so the edge tears irregularly. The bite then goes through the same wound colouring, the same dark centre and the same height dip of 0.4 * deep, and it blends into nearby gashes instead of sitting on top of them. Computing the Fbm once into a shared value fixes the double sampling. I'll lower both windows, to 0.37–0.45 for the wound and 0.45–0.55 for the deep part, so gashes widen everywhere. I'll nudge the patchy dirt weight up to 0.35.

For the hands I'll mask on p.z between 40 and 50, multiply by an Fbm patch, and mix toward a dark red at 0.7. That relies on the hands probably being the only skin that far forward in the bind pose, and I should confirm no other part crosses that depth. The bite point and radius also need checking against the actual neck surface, because the collar and jacket may cover part of it. For verification I'll add a closer torso view to the detail sheets, for both characters. The bite should show at the neck with a dark wet centre, and the hands panel should show blood rather than only dirt.